Every place that describes a process to start calls its `ProcessSpec` variable `spec`. The same goes for the parameter of `StartProcess` and `RunProcess`, and for the child-side setup. A maintainer wants one clearer name, `launch`, used everywhere, including header comments and tests, so the code reads consistently. Behaviour must not change.

Today a `ProcessSpec` object holds the program, arguments, optional environment, descriptor remappings, file limit, directory, uid and gid. It is named `spec` in the `StartProcess` declaration and definition, in `RunChild`, in the `RunProcess` overload, in the Xvfb display helper, in `Installation::Launch`, and in the tests. I am renaming it to `launch` throughout rather than only at the call sites, so no mixed naming is left. This includes the header comments that quote the parameter in backticks, which would otherwise point at a name that no longer exists. The rename is purely lexical: every field access stays the same, so the forking, descriptor shuffling and exec logic is untouched.

In this test file, the descriptor-swapping test builds a spec for bash with two crossed pipe ends and a one-variable environment. There I rename the local and re-indent the continuation line of `Args` so it stays aligned after the longer name. The test's expectations stay as they are. They already pin down that each descriptor lands on its given number and that only `ONLY=set` reaches the child. That test passing, along with the other test files still compiling, is the check. I should still search the rest of the project for leftover `spec` uses of this type.